When an SDF track is written and one of its points has no time, every point gets a made-up time: starting now, at 3 m/s. The test for this only covers a track whose last point lacks a time. A track whose first point lacks a time, while a later one has a time, is never checked. Both cases should give the same result, and a test should hold that in place.

Today the test in TrackFormKeepsTimesOrMakesThemUp builds a two-point track where "a" carries t1 and "b" has no time. It saves with WriteSdfFile, reads the file back and checks two things. The first point's time must be within five seconds of NowLocal() taken just before the save. The gap between the two points must come to about 371 seconds, which is 0.01 degrees of latitude at 3 m/s. Nothing exercises the mirror case, where the first point has no time and the second keeps t2. A writer that only looks at whether later points have times would pass today and still be wrong. Whether the writer treats both cases alike still needs a look. If it does not, it must change so that any missing time makes up every time.

I turn the single case into a loop over two pairs, {t1, none} and {none, t2}, with a default-constructed TIsoDateTime standing for "no time". Each pass calls ClearOutput() so the first run leaves nothing behind. A SCOPED_TRACE built from first.Valid names the failing variant. Both passes keep the same checks: two points, the first near now, and a gap of 371 seconds within 1.5. Neither given time may leak into the result.